Rockets fly, but hitting something does nothing visible: they pass through their targets. A hit should end the rocket at once, knock the target out so it drops from its flock and drifts along its heading briefly, and show the rocket's explosion where it struck.

FmRocket today only overrides duplicate, replaceReference and launch; it has no contact override, so a collision between a rocket and a target gets no special handling. I'll override contact(FmObject* other, float time) on the rocket and split the work into two private helpers: coast, for the target, which takes its world matrix and a possibly null FmWorker, and explode, which needs a worker. That means the header gains FmMatrix.h and a forward declaration of FmWorker. Moving the target out of its flock to the scene root has to go through the worker so its lists stay consistent, and it should do that only when the target sits in the worker's tree. The controllers being replaced must also be cleared from the worker's flight-controller and timer-bar pointers first.

Setting the target's contact flags to 0 keeps a later test in the same pass from knocking it out twice. Tests should pin that down. They should also check that moving a target within the tree mid-pass makes no collider skip its turn, that the coasting lasts two seconds, that the explosion's lifetime comes from its animated texture, and that debris lands at the hit point in world coordinates.